The multi-key search's trie uses too much memory and is slower than it needs to be. Every node at depth two or less, up to 2048 of them, gets a full 256-entry row of children, which can reach a couple of megabytes and pushes everything else out of cache. Every other step of a walk reads three separate arrays: node, edge bytes and edge targets. The four-byte prefix table is also larger than its "at most half full" rule requires. The search should return exactly the same hits while using much less memory and touching fewer cache lines per byte of text.

Right now a node is a `Node` struct in `nodes_`, holding a first edge index, an edge count and a key index (−1 for none). Its children's bytes live in `edge_bytes_` and their targets in `edge_targets_`. On top of that, nodes at depth up to `row_depth` (2), capped at `max_rows` (2048), get a complete 256-wide row in `rows_`. So `child()` either does one load from `rows_` or touches three arrays, usually in three different cache lines. The rows are the expensive part: 2048 × 256 four-byte entries is about two megabytes. That helps the first couple of bytes but competes with everything else for cache.

My plan is one flat `trie_` of 32-bit words with a record per node, still in breadth-first order. A record holds the key index plus one (so 0 means no key, matching the old −1), the child count m, the m child bytes packed four to a word and padded to ⌈m/4⌉ words, then m child targets. A node is named by the offset of its record rather than its BFS number. That lets a child's target be used directly as an index, and the whole step (count, byte scan, target) usually falls in one cache line. The root keeps a 256-entry `root_row_`, which costs only a kilobyte; I drop the depth-2 rows entirely. I considered keeping `rows_` for just the root and depth one, but even that is up to 257 rows. The packed record already makes a non-root step cheap, so the extra table is not worth its footprint.

Building the array takes two passes. The first computes `offset[n]` for every BFS position from each node's edge count, as 2 + ⌈m/4⌉ + m words, and the second fills the records. Because children take consecutive BFS numbers, `offset[next_number++]` gives each child's offset in order. The root's record sits at offset 0, so "0 means no child" still works: the root is nobody's child. The search keeps the existing split, a linear scan up to `linear_edges` and `lower_bound` above it. That requires the bytes to stay in ascending order, and they do, because they are written in the same `children` order as before. Padding bytes in the last byte word stay zero, but only m bytes are ever compared, so they never match spuriously.

The report lambda now reads `trie_[node]` and subtracts one. Every place that used a node number has to change with it. `quad_nodes_` stores nodes, so its entries must become offsets. It is probably filled by walking with `child()`, which would make that automatic, but I still need to check its construction and `quad_node` to be sure. Any remaining uses of `nodes_`, `edge_bytes_` or `edge_targets_` elsewhere in the file also need a look. The header loses those members and `rows_`, and gains `trie_` and `root_row_`.

Separately, the prefix table is sized to at least 4 × keys slots. Each key adds at most one four-byte prefix, so 2 × keys already keeps it at most half full, as its comment promises. I'll tighten it to that.

Tests should pin down that the hits are unchanged, down to key index and span. They should cover a key index of 0, which must be reported now that 0 in the record means "none". They should also cover a key that is a prefix of another, nodes with 4 and 5 children (the padding boundary), and a node with more than 12 children so the `lower_bound` path runs. Other cases worth covering are text that walks deep below depth two, and a large key set, to check that offsets and targets stay consistent.